The benchmarks call each call to the runtime's Rnd a "draw". That is the word in their comments, in their benchmark names, in the helper that counts the calls per voyage or per game, and in the counters they report. The rest of the project now calls these "rolls", in the runtime's counting accessor and in the play tally's field. The benchmarks should follow, so that names, reported counters and ratio pairs all say "rolls". Anyone reading benchmark output or comparing runs then sees one word for one idea, and the benchmarks keep building against the renamed accessors.

The voyage benchmark file has three jobs. It times a paced voyage's CPU time against its wall time. It times headless voyages and reports a per-voyage count of Rnd calls, taken from voyages.runtime.draws(). It sizes a bare-Rnd benchmark, RndDrawsOfAVoyage, by averaging that count over 20000 voyages in drawsPerVoyage and rounding with std::lround. The games benchmark file does the same on a whole-game scale, reading tally.draws from Play::Tally. main pairs HeadlessVoyage and WholeGames each with its bare-Rnd counterpart by name string for RatioReporter. The headless pair has a 12.0 budget, and the games pair has no budget.

The accessors are being renamed to rolls() on the runtime and rolls on the tally. Calls to draws() will then stop compiling, and that is the cause. I could fix only those two call sites and keep "draws" everywhere else. That would leave counters named draws_per_voyage and draws beside accessors named rolls, and the benchmark names would disagree with the code they measure. So I rename the lot: comments, helper functions (rollsPerVoyage, rollsOfTheGames), local statics, counter keys (rolls_per_voyage, rolls), and the benchmark functions themselves.

The edge case that matters is the ratio pairing. RatioReporter matches benchmarks by name string, so the second entry in each runWithRatios pair has to change in step with the BENCHMARK registration. The strings become "RndRollsOfAVoyage" and "RndRollsOfTheGames". If I missed one, the reporter would look up a benchmark that no longer exists. How it handles a missing name needs a look, because it might skip the check silently rather than fail. The budgets (12.0, NoBudget, 0.005) and the paced pair's names stay as they are. The counting logic stays too: the same averaging, the same rounding, the same seed of 1860. The only things that change are the keys of the reported counters and the benchmark names, so stored baselines or dashboards keyed on the old names will need updating. I should also grep the rest of the project for leftover "draws" in comments or scripts.

There is no behaviour to test beyond building and running. A run should show RndRollsOfAVoyage and RndRollsOfTheGames registered, their ratios reported against HeadlessVoyage and WholeGames, and counters under the new names. The rolls count per voyage should match what draws reported before, since only names change.